Several source, header and test files no longer match what the project's formatter produces. Some long lines run past the column limit. Others are wrapped where everything would fit on fewer lines. Trailing comments in neighbouring lines are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is for every affected file to already be in formatter output, so a format run changes nothing. Behaviour, signatures and tests must stay exactly as they are.

The homing sequence code is correct but not in formatter shape. In `speedUp`, the wrap breaks inside `std::min<uint64_t>(` instead of after `static_cast<uint32_t>(`. In `startSearch`, the velocity argument is pushed far right under an open parenthesis. The loop over the request masks in `finishHoming` wraps its initializer list where breaking before it would keep the list on one line. The return in `abortDue` is split across two lines even though the whole expression fits within the limit, which is probably 100 columns judging by the longest lines that are kept whole. The same patterns show up elsewhere. There is the mask loop in `reactToFaultEdge`, the bit expression in `diImageOf`, and the wrapped parameter lists of `ORVX_MC_AxisHomeStart`, `ORVX_MC_GetAxisCurrent` and the `reading` template. A few test table entries and one over-long `return` in `outI32` are affected too, along with the trailing-comment alignment in `DriveAxis` and in the status-byte test setup.

I will fix this by running the formatter with the project's existing configuration, not by hand-editing the wraps. That keeps the result reproducible, so the next format run is a no-op. Hand tweaking would drift again. Changing the style settings to match the current layout would be worse, because the current layout is not consistent with itself. I will keep the header declaration and its definition for `ORVX_MC_AxisHomeStart` wrapped identically so the two stay easy to compare.

Nothing semantic should move. The expressions, the order of masks in each loop, the casts and the test expectations all stay as they are. I need to check that no token changed, only whitespace and line breaks. Beyond that, the check is that the existing tests still pass and that a second formatter pass over the touched files produces no further changes. No new test is needed for a layout-only change.